Menu and loading-screen pictures must be stored bottom row first and never compressed, because the game loads them with the flip option. Two tools each repeat that row-reversal and flag setup by hand, and new top-row-first pictures, such as a city map, need the same treatment. Writing such a picture should be one shared call.

Today WritePicture and WriteMenuPicture each build a bottom-up copy of the pixels by looping rows from h-1 down to 0. Each makes a version-1 ArgbPicture and sets flags to 0x08 | 0x10, which one comment glosses as never compressed and high quality. Copying this a third time, for a loading-screen picture made from a top-row-first buffer, invites a missed flip. So I am declaring one helper next to ArgbTexture. It takes 0xAARRGGBB words top row first, reverses the rows, builds a version-2 texture through ArgbTexture, and sets mayCompress to 0 and highQuality to 1 in place of the raw flag bits.

Both callers then just paint top row first and pass the result through. Moving from a version-1 picture to a version-2 texture is a format change, so I still need to confirm that the menus load version-2 files with the flip option. The helper does not check that the input holds width × height words, so callers must supply exactly that. A test should pin that the first stored row equals the input's last row, that a one-row picture comes out unchanged, and that the texture is marked uncompressed and high quality.